The pulse-collector stores the analytics envelopes it receives, but there is no way to see what it collected short of opening the SQLite file by hand. We want the collector to serve a dashboard and a JSON query API. The API should cover per-app counts, daily summaries, weekly retention cohorts and simple funnels, with CSV as an alternative output. Access should be limited: with a token given on the command line, only clients that present it get in, and without one, only local clients do. Uploads stay open. The usage text must document all of this.

The options parser currently knows seven valued flags: --listen, --db, --config, --tls-cert, --tls-key, --workers and --timeout. It sits in a static kValued set that rejects anything else as "unknown argument". Each flag then gets its own branch that validates the value and fills CollectorOptions. The usage string describes only the upload side: POST /app_logs, the online configuration and share statistics. The server is gaining a query API and a dashboard, and its Options struct now carries an optional dashboardToken and an optional chartsDir. Nothing on the command line can set either one yet, so the parser has to learn both.

The token goes in as --dashboard-token. It reuses the existing "needs a value" path when the value is missing. An empty string is rejected with its own message, "--dashboard-token wants a token". An empty token would be confusing either way. It would either match a client that sends nothing, or it would quietly mean the same as having no token. Refusing it keeps the two states, token or loopback-only, clear to the operator. The program tests should check exit status 2 and both messages.

The chart library, uPlot, is not part of the collector. It comes from the package that scripts/lib.sh installs. I don't want operators passing a path every time, so the build can define PULSE_COLLECTOR_CHARTS_DIR. I seed options.server.chartsDir from it before the loop runs, and --charts-dir overrides that default. An alternative is to resolve the path at run time relative to the executable, but a compile-time default keeps the parser pure and testable. I don't check that the directory exists while parsing. A missing library should not be fatal, because the dashboard can still show figures without charts. main already logs that case once at startup, when it cannot find uPlot.iife.min.js.

The usage text is the main documentation for this program. It should list the API routes: apps, summary, retention, and funnel with up to five steps. It should also give the from/to/tz parameters, with dates as YYYY-MM-DD and tz an IANA zone, defaulting to UTC and the last 30 days. It should mention format=csv and the 400 and 404 answers. The access rule needs wording that matches the server's header comment. The three ways to present the token are a Bearer header, ?token= and the cookie the login form sets. Without the token the answer is 401, and when no token is configured non-loopback clients get 403. Uploads are never gated. The synopsis lines at the top of usage() and in the header comment both need the two new flags.

I also reflow the kValued initialiser over two lines now that it is longer. The order of the if/else chain doesn't matter, because each branch compares arg exactly. I place the new branches after --workers and before --timeout.

For tests, the existing bad-usage table covers the token errors. A parse test should pin down three things. A given --charts-dir replaces the compiled default. --dashboard-token sets the optional to exactly the value. When neither flag appears, dashboardToken stays empty. The API behaviour itself is pinned by the separate dashboard tests against the fixture history.